In the extended dialect's real clock, the absolute clock drifts away from the relative clock. It picks up rounding error with every step. For example, a GENERATE 0.1 run to START 100 with no RESET should leave both clocks exactly equal, but today they differ slightly. Reports should show matching clocks.

Today AdvanceClock works out the new absolute time as AbsoluteClock + t - RelativeClock. The GENERATE arrival path computes its mark time the same way, as moveTime + AbsoluteClock - RelativeClock. With a real clock, each of these subtractions and additions rounds, and the new absolute value feeds into the next step. So the error builds up over a hundred steps of 0.1, and AbsoluteClock no longer matches RelativeClock even though no RESET has happened. The fix is to keep the difference itself as a separate state field, ClockOffset. It is zero at initialisation and is set to AbsoluteClock in ResetStatistics, just before RelativeClock goes to 0. Absolute time then becomes offset plus relative time in a single addition, and with offset 0 it equals the relative value exactly.

InitialiseProcessor has to clear the new field. Both AdvanceClock and the arrival mark time switch to the new form. The range checks, ClockTime and InClockRange, still apply to the result. Other places that derive absolute time from the two clocks probably need a look as well. The test runs a hundred steps of 0.1. It expects RelativeClock to be near 10, and AbsoluteClock to be exactly equal to it, not merely close.